Releasing an entity while the current frame's render queue or pipe still references its pieces or materials deletes them in the middle of the frame. Releases should only unlist the entity at once and put off its teardown until the frame lets go. The level's extra cleanup must still run when it is finally retired.

Today the Level class overrides the public virtual ReturnToFactory. It calls the base, which resets the entity into its pool and collects resources under the main lock. Afterwards it clears worker 0's recycler. The scene manager is going to retire entities in batches once the frame holds nothing, so Entity is gaining a static ReturnToFactories. That function resets each entity and then runs a single collection. To fit that, ReturnToFactory stops being virtual. Kinds that have process-wide work to do after their return will hook a protected virtual ReturnUncollected(Globals&) instead.

In this header, Level therefore drops its ReturnToFactory override and declares ReturnUncollected in the protected section, keeping the same comment. The implementation first calls Entity::ReturnUncollected(globals) and then clears the recycler. That clearing now happens inside the shared lock, and the shared collection runs once the whole batch is done. A test should retire a level while the frame holds objects. It should check that the recycler is cleared only at the deferred retire and that level_ is nulled right away.